The app can export a scan in ncdu's JSON format, but it cannot read one back. Users want to load a scan made by ncdu -o, gdu -o or our own export, for example one taken on another machine, and browse it like a local scan.

Today a TRoot always stands for folders scanned on this machine. It holds the path, the worker, the title, the top node and the owning FTree, among other fields. Callers such as FindRoot, UpdateBranch and ApplyScanOptions take it for granted that the files are there to scan again. An imported root breaks that. Its files live inside a JSON file, and only its folders are kept in memory. Listing a folder's entries means opening that file again at a saved position.

So TRoot needs to record where an imported root came from. I plan to add the file name, a map from each folder node to the byte offset where its entries start, and the file's size and modification time at import, so a changed file is not read again. I'll add an Imported() helper that tests whether the file name is non-empty. That way a local scan keeps every field empty and nothing changes for it.

A single flag would have been simpler, but the entry listing needs the path and offsets anyway. I'm keying the map by const TFolderNode* so that nodes stay unchanged.

The scan driver has to skip imported roots when matching paths, refuse UpdateBranch on them, and only re-apply show-files to them when that setting changes.

Tests should check that Imported() is false for a normal scan. They should also check that listing entries fails with EINVAL after the file's size or time changes.